The instrument's key-map state is edited from outside the instrument. The form-side input code bumps keyNote and keyAlter itself, flips degree accidentals and the altered-degree list by hand, and sets the sharp/flat hold flags directly. The rule that builds the key map from each group's octave, the key signature and the user's per-key alterations has no home in the instrument. That makes these rules hard to test without a form and easy to break. The instrument should own these rules and be testable on its own, with the same behaviour the keyboard has today.

Today KeyInput::editKeySet checks sharpHeld or flatHeld and moves keyNote up or down by one. It stops at 107 going up and at 0 going down, adjusts keyAlter, and then updates the caption and staff position. clearDegreeAccidentals zeroes degreeAlter and walks alteredDegrees to unlight F-keys, and the Ctrl shortcut sets flatHeld, clears heldAlter and drops sharpHeld. All of this is instrument state mutated by UI code. I'm moving the state changes into Instrument: alterKey, toggleDegree, clearDegrees and holdSemitone, plus setKeySignature, setOctave and rebuildGroup. The key map is rebuilt as natural note + octave×12 + transposition + keyAlter, using the group layout from key_layout.h, so each group keeps its own octave and the per-key alterations survive a key-signature change.

The form keeps only the display work. editKeySet turns the held modifier into a delta and returns early when alterKey refuses. clearDegreeAccidentals takes the list clearDegrees returns and unlights either that list or all seven degrees through a small unlightDegree helper. The Ctrl case still has to unlight Space before holdSemitone clears sharpHeld, because afterwards the state is lost. Keeping the keyboard lighting out of Instrument keeps it free of form types.

There are edge cases to cover. alterKey with delta 0 returns false. A rebuilt note outside 0..255 becomes 0 and leaves the other keys alone. toggleDegree on an already-altered degree flips its sign and returns false rather than re-recording it, and it refuses once alteredDegreeCount reaches 7. clearDegrees returns degrees in the order they were altered, not ascending order.

The tests should check several things. The number-pad key keeps its own group's octave, and a key signature change keeps keyAlter and the octave. The 107 and 0 limits hold. The order from clearDegrees is kept, and a second clear returns an empty list. The newer of Space and Ctrl wins. None of these calls sends a MIDI message.